Today the sound always goes through the system's default microphone and speaker. Someone with a USB headset or a second sound card cannot point the program at it without changing the whole desktop's default. The connection settings dialog should let the user pick a capture device and a playback device, each with a "system default" option, and remember the choice by name across runs. A saved device that is unplugged for the moment must still appear as selected, so that pressing OK does not quietly throw the choice away. A new choice should take effect the next time audio opens.

Right now the connect dialog's init reads the host, the push-to-talk key and the push-to-talk mode from g_IniFile, and its apply step writes them back. Nothing in it concerns audio devices. The wave layer opens whatever the backend treats as the default. The plumbing I need sits elsewhere: the backend interface gets ListDevices and OpenNamed. WaveOpen honours a per-direction choice kept in WaveDeviceChoice.h. DeviceSettings handles reading and writing the CaptureDevice and PlaybackDevice keys (through ApplySavedDevices and SaveDevices), along with the CP932 conversion. What remains is the dialog: two combo boxes, IDC_CAPTURE_DEVICE and IDC_PLAYBACK_DEVICE, go into the form, each with a first item for the system default. Then the dialog has to fill them and save from them.

To fill a list, I ask WaveListDevices on DefaultWaveBackend() for that direction and add each name, with the name itself as item data. The first item, the one the form supplies, probably carries no data, so its currentData converts to an empty string, and empty means "system default". Keying on data rather than on text matters because the default entry's text is translated. Selection comes from WaveDeviceChoice(eDir) and not from a fresh read of the ini. ApplySavedDevices has already loaded that choice, and reading it here keeps the dialog in step with what WaveOpen will actually use. If the choice is empty I select index 0. If the name is not among the listed devices I append it before selecting it. Without that, findData would return -1, the box would land on nothing or on the default, and OK would overwrite a headset that is merely unplugged. The wave layer already falls back to the default and posts a notice when a named device is gone, so keeping a stale name here costs nothing.

On apply, I pass both current data strings to SaveDevices. That writes the ini and updates the live choice, so the next ONAIR or LISTEN opens the new device. I don't try to reopen a stream that is already running. The apply code only returns true after saving, and any already-open stream keeps its device.

The test should run with TALVANE_AUDIO=null so the backend lists exactly one device, named "null". I save "USB Mic" as the capture device and apply it. The capture box should then hold three entries: the system default, "null", and "USB Mic", with "USB Mic" selected. The playback box should hold two entries with index 0 selected. After I choose "null" for playback and press OK, the ini should read PlaybackDevice=null, CaptureDevice should still be USB Mic, and WaveDeviceChoice(Out) should return "null". A second dialog that sets capture back to index 0 should save an empty string. The test finishes by resetting both choices.